Moving a folder to the Trash across file systems can lose files. If something is written into the folder while it is being copied, the later removal of the source deletes it too, even though it never reached the copy. Finishing an interrupted move after a restart has the same problem: it deletes whatever is left at the source wholesale. Removal should take away only what the Trash copy also holds, and anything new should stay where it appeared. The item should still show in the Trash, and its listing should no longer treat the leftover source as something to clean up.

In `finishInterruptedMoves`, once the copy is judged whole, the code reaches the remnant (the trashed side when going back, the original otherwise), checks it against the recorded source device and inode, and calls `SafeTree::remove` on the whole tree. If that removal fails, the record is kept so the same cleanup runs again next time. In `trash()`, when `Trash::moveToTrash` fails after copying, the record is pushed to `unfinished` with its moving keys still in it, so it still claims a move in progress. Now that the mover spares entries it did not carry and reports the leftover as a failure, such a record would tell the next recovery to delete files that are not in the Trash.

During recovery the copier's in-memory record of carried inodes no longer exists, so the only thing left to compare against is the copy on disk. I reach the copy (the original when going back, the trashed entry otherwise) and open it with `O_PATH | O_NOFOLLOW`. I then pass `SafeTree::remove` a predicate that allows an entry to go only if the same relative path exists in the copy with the same file type. If the copy cannot be reached or opened, nothing is removed. This check goes by path and type, not content, which is weaker than the mover's inode check. I also drop the retry. A remnant holding extra entries would fail with ENOTEMPTY on every pass, so the record falls through to the existing handling below: dropped if taken back into the Trash, otherwise probably kept plain.

In `trash()` I erase `movingKeys` from the failed item's record before keeping it, so the copy stays listed but nothing asks for the source to be removed again. Tests should check that a file added mid-copy survives at the source while the copied files leave and exactly one Trash entry remains. They should also check that recovery over a remnant with an extra file keeps that file.